The SkyHub order-queue download has no cap on how many entries one run takes, so a long or misbehaving queue can keep a run going indefinitely. Operators want to set, per deployment, the most queue entries a run takes. It should default to 1000 when not configured.

Today TConfigServicos::ler reads CONCORRENCIA_ESTOQUE and PAUSA_PUBLICACAO_MS through lerValor and imp.inteiro. It only overrides a default when the key has text, and it clamps the value to a range. Nothing limits the queue side. The SkyHub queue source is rewritten to refresh already-staged orders instead of stopping on a repeat code. So an order that keeps changing status can now come back many times, and a bound on entries per run becomes necessary. I'll add a maximoFilaPedidos field defaulting to 1000 and read MAXIMO_FILA_PEDIDOS the same way as its neighbours, clamped to 1..1000000. I avoid a hardcoded limit in the queue class because deployments differ.

The value must reach the TFilaPedidosSkyHub constructor, which now takes a maximo, and flow into Plano().MaximoElementos. Wherever the source is built probably needs a look to pass it. Tests should pin the default when the key is absent, clamping of out-of-range values, and reading from the section lerValor reports.